When notes are loaded from local storage at launch, each window grabs the keyboard as it opens. Every hand-over costs a round trip to the window system and a repaint, so startup with many notes is slow and flickers. Only the last note opened should become key. The others should open behind it and look like any non-key note, with the usual slight transparency.

Today initialiseAppWithLocalStorage reads plists and calls implementStickieFromPlist for each visible one as it arrives. That function calls controller->showWindow() unless m_keptStickie exists. In that case it only calls window()->show(), because the kept key note holds the keyboard. So during an ordinary load every note activates in turn, and only the final one ends up key. The kept-stickie branch already shows how to open a note without taking focus. I'll reuse it: a member flag, set around the forEachPlistFromLocalStorage loop, sends every load through the same quiet path. After the loop, if anything opened and there is no kept stickie, I call showWindow() on windowControllers->back() so the last note takes the keyboard once.

The quiet path needs more than show(). A note that never became key would probably never have had its transparency applied. Calling updateWindowTransparency first makes it look like any other non-key note, and raise() keeps the newer note stacked above the earlier ones. The flag also has to be cleared after the loop.

The existing test already checks that the last note is active. It should also check that the earlier ones sit near 0.97 opacity, with a tolerance because opacity is kept in 8 bits, and that the key note is at exactly 1.0.